The tail-length tests and the tail-watcher thread tests each declare JUCE's platform message pump themselves and each keep their own helper for pumping messages until a deadline or a condition holds. Both should use one shared helper so the two copies cannot drift apart.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpMessagesFor in its anonymous namespace. That helper dispatches messages until a millisecond deadline or until a std::function predicate holds, and sleeps 5 ms whenever the queue is empty. The TailWatcher thread tests carry an almost identical pumpMessagesUntil that takes a std::atomic<bool> instead of a predicate. I'm moving the forward declaration and pumpMessagesFor into the shared processor test fixture header, as an inline function in plugintest. I'm taking the predicate form rather than the atomic one because a lambda covers the atomic case, and the default "never done" predicate replaces the dummy `never` atomic.

Here I drop the local definition, the forward declaration and the <functional> include, which moves to the header, and bring the helper in with a using-declaration. The call sites should stay as they are. This file probably already includes the fixture header, but I still need to check that. The watcher tests switch to lambdas that load their atomics. No new test is needed: the existing tests, unchanged in what they check, show that the shared helper behaves the same.